On Windows, saving a file atomically sometimes fails for no good reason. A virus scanner opens a freshly written file to check it, and backup or sync tools hold files briefly. When that happens at the moment the temporary file is moved over the target, the move is refused with a sharing, lock or access error, and the save fails at once. The user sees an error even though waiting a moment would have worked. Both replacing an existing file and creating a new one should ride out such a brief hold. The old file must stay intact throughout, and genuine failures must still be reported.

Today both `replaceVia` and `createFileAtomic` hand `viaTempFile` a lambda that calls `MoveFileExW` once and returns either 0 or `GetLastError()`. Any nonzero code goes straight to the caller. For a replace, it becomes a "替换文件" failure built from `windowsErrorText`. For a create, anything other than `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` is treated as an error. There is no tolerance for another process having a handle on the file for a few milliseconds, which is exactly what on-access scanners do right after we write.

I want one helper, `moveIntoPlace(tmp, dest, flags)`, that both lambdas call with their own flags. It tries the move. If the failure is `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` or `ERROR_ACCESS_DENIED`, it sleeps and tries again. Any other error returns immediately. The waits come from a fixed table of 50, 100, 150, 200, 250 and 250 ms, about a second in total. The loop stops when the attempt index equals `std::size` of that table, so there are seven tries in all, and after the last one the final error code is returned. That keeps the existing contract: 0 on success, otherwise the `GetLastError` code. The callers' error handling stays as it is, and `ERROR_ALREADY_EXISTS` for the create path is still not retried.

I could retry inside `viaTempFile` and rewrite the whole temp file, but that is wasteful and pointless. The temp file is already complete, and only the rename is blocked. An unbounded or configurable wait would also be wrong here, because a save should fail in reasonable time if something really holds the file.

Counting `ERROR_ACCESS_DENIED` as transient has a cost. A target that truly denies access will now take around a second before failing. Read-only targets are rejected earlier by `isReadOnly` in the replace path, so the common permanent case does not pay that delay. The wait blocks the calling thread, which seems acceptable for a write that is already synchronous. During the retries the target stays the old file, because `MoveFileExW` either succeeds whole or leaves it alone. I need `<iterator>` for `std::size`, and the header comment for `writeFileAtomic` should describe the retry.

For a test, the probe tool gets a `hold` mode. It opens the target the way a scanner does, with `FILE_SHARE_READ` only, and signals through marker files. The test starts a hold, writes atomically, and releases the hold within the retry window; the write should succeed with the new content. A hold that outlasts the window should fail with the old content still intact.